The step benchmark reports only wall and CPU time for each step. When a step turns out slow, nothing shows whether the cause is windows repainting too often. I want a way to ask a batch run for each step's paints, counted by window.

Today RunStepBench with "--batch N" starts the program and runs N rounds of its steps. RunBatch prints one "step" line per step, holding the wall and CPU milliseconds and nothing more. To see repaint churn I want an optional "--paints" switch on the batch form, so timing runs stay unchanged. For each step I create a counter that installs thread-local WH_GETMESSAGE and WH_CALLWNDPROC hooks. These catch WM_PAINT both when it is taken from the queue and when an update sends it. I also count WM_NCPAINT and show it separately as "+frame".

I probably have to check the PM_REMOVE condition so that peeked messages are not counted twice. I name each window by its control's Name, or by its class when no control owns it or the name is empty. I print one "paints" line per step, with the total first, after the step line. The counter's lifetime covers one Step call, and its map is static, so the constructor clears it. The header comment on RunStepBench needs updating, and argument parsing probably needs the new flag. A test should confirm that output is unchanged without the flag and that the counts reset between steps.